Every album rename currently pays for the refusal checks before the rename is even attempted. Most renames succeed, so that work is usually wasted. Renames should stay just as correct and report the same errors when they fail, but successful ones should not pay for checks whose only job is to explain a failure.

Right now PosixFileSystem::rename calls renameRefusal on the byte paths first and throws renameError if it objects. Only after that does it call renameNoReplace and throw on its error. So each rename runs the refusal checks up front, even though their only purpose is to pick the more meaningful error for a rename that cannot go through. A failed renameNoReplace moves nothing, so I can just try the rename first. If it returns zero I return right away. If it fails, I run renameRefusal and throw its error when it gives one, because that matches what checkRenameTarget raises. Otherwise I throw the rename's own error.

The edge case I have to keep in mind is a target that renameRefusal would reject but that renameNoReplace would actually accept. Whether renameNoReplace always fails in those cases needs a look before I rely on it. A test should pin two things: a refused target still reports the same refusal error, and a plain failure reports the error from the rename itself.